The home page only says whether someone's birthday or anniversary falls today. Nothing warns about the ones coming in the next few days, so there is no time to prepare. Users want a short list of upcoming reminders on the home page. They also want the general settings page to control how many days ahead it looks, with a way to turn it off.

The general settings page header exposes the solar-view checkbox, the lunar-anniversaries checkbox and the first-page combo to callers such as tests. The page needs a new number field for how many days ahead to remind. A spin box fits better than a combo, because the value is a plain count: 0 turns the list off, and the upper bound comes from the shared maximum constant. In the header this means forward-declaring QSpinBox, adding an m_reminderDays member initialised to nullptr, and adding a reminderDays() accessor next to the other getters, so tests can drive it the way they drive the checkboxes.

The page's source builds the widget and gives it an object name. It sets the range and a "天" suffix and places it in the checks row with a label. reload() reads the stored value, falling back to the default of 7 days, and save() writes it back. The home page then reads the setting, clamps it and lists the matching members. A test should pin down the list contents: the dates, the "明天" and "2天" texts, the refresh on membersChanged and settingsChanged, and the closed message shown when the setting is 0.